Several native extension modules each keep their own copy of the helpers that bind Python imports onto the module object, and the copies have already drifted apart in behaviour. The usage tally module should use one shared definition so every module binds imports the same way.

Today `bind_imports` relies on a file-local `bind_from` in an anonymous namespace. It imports the source module and copies each named attribute across, with no fallback. The sentence mapper module has its own `bind_from`, which imports a missing name as a submodule, plus a `bind_module` helper. Two copies of the same idea are drifting apart, so I am dropping the local one and including the common bindings header. Inside `bind_imports` I add `using zv::bind_from` so the existing call sites read exactly as before, rather than qualifying each call. The plain-module loop over json, logging and the others I leave as it is.

The shared helper probably carries the submodule fallback. If so, a name that the source module lacks would now come in as a submodule import instead of failing on the missing attribute. I still need to check that every name bound here really is an attribute of its module. A test should import the module and assert that each bound name resolves to the same object as the one in its source module.